Sound playback on the desktop port opens a file path given in Windows form, and it only turns backslashes into slashes. Other file access in the port probably resolves such paths differently, for example by mapping them onto host files. Sound paths should resolve the same way, so that sounds the game asks for are found.

DesktopPlaySound runs a file-backed request through a local helper, HostPath. That helper copies the Windows path and swaps every backslash for a forward slash, and nothing more. The result goes to stat, and the file is only read when it is a regular file. Any further resolution that the rest of the port likely does (drive letters, a base directory, case handling) is skipped here, so a sound stored at a mapped location is reported as missing.

I plan to delete the private helper and call LayerHostPath, which probably performs the port's shared Windows-to-host path translation, rather than growing HostPath into a second copy of that logic. I still need to confirm that LayerHostPath returns a std::string and that the header declaring it is already included. If it is not, the include list has to gain it. The stat and S_ISREG check stays as it is, so named pipes and missing files still fall through to the existing failure branch. A test should pass a backslashed relative path, and ideally a drive-qualified one, and check that it resolves to the same host file the other file-opening code reaches.